Two more games, the little lab and the pattern game, are getting their own views. Today the catalog has no view for either of them, so neither can be opened from its shelf in the shell. The shell test that plays every game end to end from its shelf should cover both of them as well. For each one it should open the game, make one wrong tap that brings up the game's hint bubble, and then play through with correct answers. The pattern game stands on the logic shelf rather than the maths shelf, and the test has to reach it there.

The shell test is data-driven. Each row gives a game id, a number (probably a duration or budget), the hint text expected after a wrong answer, and a window size. playsEachGameFromItsShelf always opens the game from the 数学 shelf at the requested size. After that it branches on the game's concrete type to make a wrong move on the first round and then the right one. Little-lab and pattern have no rows and no branches. Until now they also had no view in the catalog, so they could not be opened at all.

Adding the rows is straightforward. Little-lab expects "Oops，再观察一下实验材料" and pattern expects "再从第一个图形开始看一遍". The harder part is that pattern sits on the 逻辑思维 shelf. The existing comment already says the maths portal lies further along the playground's rail than a small window shows. The logic shelf is probably further along still. Rather than scrolling the rail, I resize the window to 2600×820 so the portal is visible, then hand openGame the play size. When the row carries no valid size, I fall back to 1180×820 so the game is still played at the usual size. When a size is given, I keep it.

The two games need different ways of finding the right answer. The little-lab game puts the right answer first, so tile0 is correct. On round zero I tap tile2 first, check that lab->selected() equals choices()[2], and check that the hint bubble shows. For pattern, the answer's position has to be looked up through choices().indexOf(puzzle().answer). The wrong tap is (right + 1) % 3, which assumes exactly three choices. I should confirm that assumption against PatternGame. I also need to check that little-lab's choices really start with the answer in every round and are not shuffled.

The test should pin down several things. Each game opens from the correct shelf. The first wrong tap shows the exact hint text. wrongAttempt() reaches 1 after round zero. The rounds then complete. I should also run the small-window variants of the rows to be sure the resize path and the play size hold for pattern.